The form keys for posting vouchers to the ledger, VOUCHERLOGONACCOUNT_FRM, and for undoing that posting, VOUCHERUNLOGONACC_FRM, have no screens registered. Opening either one does not reach a period-end posting screen. Users need both to open the built posting and unposting screens, the same way the audit and reverse-audit forms already do.

RegisterBuiltScreens maps host form keys to screen functions. Each key gets a triple of slots. The period-end keys wired up so far are FRMVOUAUADI, which uses the second and third slots for the audit filter and audit list, and FRMANTIVOUADUI, which puts ReverseAuditScreen in the first slot. There is no entry for VOUCHERLOGONACCOUNT_FRM or VOUCHERUNLOGONACC_FRM. That is why those forms never get a built screen. I don't want an empty registration like the one for OVOFLUXIONARCHIVES_FRM, because that hands the key over to the host's own ShowPrivilegedForm.

Posting and unposting each show a single dialog with no filter-then-list step, so reverse audit is the right model. Each key goes in the first slot with nullptr in the other two. The screen functions, PostingScreen and UnpostingScreen in the periodend namespace, need to exist and be declared in a posting_dialogs header next to the other periodend widgets. This file has to include that header. A test should check that both keys resolve to the new functions in the first slot and leave the others empty, and that the keys registered before are unchanged.